The search and reader windows reach the indexes, the two text providers, the history and the word to translate through globals shared by the whole program. Because of that, tests can't give each case its own fresh set. They have to reset shared state between cases, and one test can leak into another. I want the start-up code to own one set of these objects for the run and pass it to the windows that need it. Each window should then work only with the set it was given. Behaviour for the user should not change at all.

Right now CKelimboDlg uses globals for everything it needs. OnInitDialog reads theHistory to refill the search box. FillList picks ruIndex or eoIndex and ruProv or eoProv depending on whether the query is Esperanto. OnBack, OnForward and RecordState all go through theHistory, and ShowEntry picks ruProv or eoProv. RunReader reads wordToTranslate, and CLegiloDlg writes it in OnTranslateSelection. CKelimboApp::Run loads the globals in place. The test helpers offer ResetProgramObjects to restore them to their start-up state.

The root problem is that this state has no owner. I'll have InitInstance create a ProgramObjects and pass it to Run. Both dialog constructors will take it as their first argument and keep it as m_objects. Every use of a global becomes a use of m_objects. Its header moves under ui, and every file that includes it needs its include path fixed.

I considered keeping the globals and only resetting them more carefully in tests. That still leaves hidden coupling and depends on every test remembering to reset. A reference member is cheaper. The objects live in InitInstance for the whole of Run, so they outlive both dialogs. RunReader uses theHistory heavily, so a local reference to m_objects.theHistory there keeps that body readable.

UpdateSoftKeys reads the history too. It will now take the history as an argument, and the soft-key code has to change to match. Any other code still using the globals needs a look.

For tests, ResetProgramObjects gives way to a WithProgramObjects base class. It holds a ProgramObjects and exposes references under the old names, so existing test bodies compile unchanged. It has to be declared before the windows so its objects are built first and destroyed last. LoadIndexes will take the objects explicitly and also point the providers at the text files.

Tests should check four things. Run loads the indexes and the history into the objects it is given. An Esperanto query chooses the eo index and provider from that set. A translation written by the reader shows up in the search window. Two tests never see each other's history.